The only check on clipped recordings (`--from`) compares a clip with a longer recording made by the same recorder. If the recorder gets something wrong in both, such as a frame drawn at the wrong moment or music out of place, the two still agree and the test passes. A clip should be held to the same standard as a full recording: every frame matches the independently drawn frame for that moment, and the sound is the decoded music from that point. The rejection of `--from` not coming before `--until` should be checked like the other refusals, including that it leaves no files behind.

The lossless test loops over cases of frames per second, end time in milliseconds, music, speaker order and scale. For each case it records with `--until`, and it has the separate frame tool draw every frame at times 0, 1000/fps, and so on. It then compares each decoded picture, blown up by the scale, with the matching `frame-NNNNN.ppm`. For sound it decodes the Ogg file, reorders the channels into the video's speaker order, pads with silence, and requires the video's PCM to match exactly. That is a real oracle. The clip test, `AClipIsTheWholeRecordingFromItsMoment`, has none. It only checks that a clip equals a slice of a whole recording, so a fault shared by both paths goes unnoticed.

So I will add a start time to the case tuple and fold the clip in as a third case: 60 fps, from 5000 to 5100 ms, `testing.ogg`, stereo, scale 1. The existing cases get a start of 0, so they should behave as before. The new case covers what the old test covered: 6 frames starting at frame 300.

The show is stepped from its beginning regardless of the start point, so the frame tool must still be given every time from 0 up. Only the frames from `first = from * fps / 1000` onwards should be written and compared. I will build a second list of frame indices, starting at `first` and adding each `i` greater than `first`, and pass it to the frame tool as the frames to save. I still need to check that the frame tool accepts such a list, and it may need to learn to. The expected picture count becomes the rounded-up `until * fps / 1000` minus `first`. File names are offset by `first`, so picture `i` is compared with `frame-` numbered `first + i`. Integer division for `first` is exact for 5000 ms at 60 fps. It is also exact when the start is 0, where the saved list becomes 0, 1, 2 and so on, the same frames as before.

For sound, the start is `from * Rate / 1000` samples. The expected buffer holds the samples from there to the end sample times the channel count. The decoded Ogg is cut by `2 * start * channels` bytes before reordering. The inner variable currently called `from` would shadow the new structured binding, so I will rename it `at`. The silence padding keeps working, because indices past the cut Ogg's length stay zero.

The invalid range check moves into `SaysWhatItMadeOrWhyNotAndLeavesNothingElse`. The case is `--from 5000 --until 5000` with exit code 2 and a message that starts, after the program's own prefix, with "--from must come before --until". That table also asserts that nothing is left in the directory, which the old `find` check did not do. After that the old clip test has nothing left to cover, so it goes.

The test should pin down three things. A clip's frames are exactly the independently drawn frames at their true indices. Its sound is the decoded music from the start point in speaker order. Equal start and end times are refused with the usage exit code and leave no output. I keep the trace message as it is. It names the music and the end time, which already tells the clip case apart from the full `testing.ogg` case.